Archives can now record POSIX permission bits for each entry, but the JSON listing does not show them. Someone inspecting an archive cannot see which entries carry permissions or what they are. The listing should report them as a readable octal string, and as null when an entry has none.

FormatListingJson writes one object per entry, with flags, crc, attributes, dosTime, modified and isDirectory. FileEntry now has hasPermissions and permissions, which the reader fills from the permissions extra block. The reader rejects any value with bits outside kStoredPermissionBits, and the FileEntry comment puts the value at 07777 at most. The listing ignores both fields, so the JSON says nothing about whether an entry has permissions.

I'll add a "permissions" key next to "attributes". It will hold a four-digit octal string such as "0755", and null when hasPermissions is false. That follows how "modified" already uses null for a missing value. I'm using a string rather than the raw integer because people read mode bits in octal, and a decimal 493 would be hard to recognise. "%04o" into an 8-byte buffer is large enough for values up to 07777, and snprintf would cut off anything longer anyway. Tests should check three things: an entry without the block gives null, 0755 comes out as "0755", and a value with setuid or sticky bits keeps all four digits.